All the core headers sit side by side in one flat core directory, which makes it hard to see which ones belong together. They should be grouped into subfolders by role, and every file that includes them, tests included, has to keep building once the headers move.

Right now this test file includes its core dependencies by flat paths like "core/activity_log.h" and "core/table_managers.h". Those headers are moving into subfolders. activity_log, globals, program_startup and settings_store go under frame. catalog_tables, data_files and table_managers go under tables. report_destination goes under shapes. Once that happens, the old paths no longer resolve. Forwarding stub headers at the old locations would avoid touching includers, but they would keep the flat layout alive and hide which group a header belongs to. I would rather update each include directly.

The core/testing headers (practice_folder, probed_window) stay where they are, and so do the organiser includes. I am only changing the paths, not reordering the include block. The other tests and sources that include these headers need the same edit, and I should check that none still refers to an old flat path. No behaviour changes here, so the test is simply that the whole tree builds and the existing tests still pass.